The logic analyser's traces do not show a recording while it is being taken. During a run, the channels keep showing stale data, or a full-length trace of zeros before anything has been sampled. When a run is restarted, the previous run's traces remain on screen as if they belonged to the new run. The traces should grow as samples arrive and show only what the current recording has taken. A stopped run should keep its traces visible for inspection, and a new run should start with empty traces.

Today TimerTick only counts time-clock ticks while Aufnahme is set. Step writes samples through the window's SetSample, which stores bits into each channel and updates Progress, but repaints no trace. The traces are repainted only when something calls RefreshChannels, so a running recording stays invisible. PaintTo always draws all kSampleCount samples, which means an empty array looks like a flat zero line and an old recording looks like a new one. The display side will track a per-channel Count and a SamplesWaiting flag, and will gain a ClearChannels. On the component side, I clear the channels in PrepareRun and refresh once, so a restart shows nothing old. Clearing in SimStop is not an option, because a stopped run should keep its traces for a look.

When Step starts a new recording, it clears again, so a looped recording starts afresh. In TimerTick I repaint only when samples are waiting. That paces the display by the display tick rather than by every cycle, which avoids one update per Step. A test should check that Count equals the sampled count after a tick, that it resets to the partial count when the next recording begins, that it is kept after a stop, and that it is zero after a restart.